Store reads currently can fail silently: a fetch that cannot run or stops part-way (a damaged record, an I/O error) looks the same as an empty match. The tests should stop treating a failed read as an empty result, and instead fail loudly whenever a value fetch or a count reports an error.

The store context's reading calls are changing shape. Fetches now return an optional store error and fill an out-parameter. A failed read is counted and handed to the read-failure handler, and its output is left empty. So fetchValues and countForFetchRequest no longer hand back the answer directly. Tests that called fetchValues(request, column, false) and used its returned vector would stop compiling. Worse, if they merely ignored the error, they would quietly compare an empty vector.

Rather than rewriting every call site with its own error check, I add two small helpers in the shared test fixture header, beside the other query helpers. fetchedValues takes the context, request and column. It fills a vector and uses EXPECT_FALSE on the returned error, so a failed read fails the test. It still returns whatever came back, which stays empty on error. fetchedCount does the same for countForFetchRequest. It starts the count at -1, so a read that never set it cannot pass for a real zero. EXPECT rather than ASSERT keeps the helpers usable inside value-returning functions. The packed-read tests then swap their direct calls for these helpers.